The 4× oversampler's single-sample path is slow, and stereo makes it worse. Each channel's upsample and downsample run separately as long scalar chains of dependent additions, so the CPU mostly waits. Blocks of fewer than four samples also go through the full block machinery, which is mostly setup for almost no work. I want the per-sample steps faster, including a way to step both channels of a stereo sample together, and short blocks handled cheaply. Every output must stay bit-identical to what the scalar single-sample code produces today, because the block and sample paths are required to agree exactly.

Today `OS4::upsample (float)` writes the input into the 16-slot ring `upHistory`. Then, for each of the four phases, it sums `poly[p][m] * upHistory[(upPos - m) & 15]` over m from 0 to 15, one scalar add after another. `downsample` writes four sub-samples into the 64-slot `downHistory`, advances `downPos` by 4, and sums `h[j] * downHistory[(downPos - 1 - j) & 63]` over 64 taps. Every add depends on the one before it. For a stereo sample the second channel only starts after the first has finished. The block versions promise results identical to n single calls for 1 ≤ n ≤ maxBlock. For n below 4 they still unroll the ring and spread the coefficients, which costs far more than the work itself.

The constraint that decides everything is exact equality. A horizontal SIMD sum, or any tree reduction, regroups the additions and changes the rounding, so I rule it out. Instead I keep each output's sum in strict tap order and get speed from independent chains. For upsampling, the four phases are natural lanes. I load four taps of each phase row, transpose them into columns, and accumulate `acc = acc + column[k] * broadcast(history)` for k in order. Each lane then performs exactly the same sequence of multiply-then-add as the scalar loop, m = 0 first. For downsampling there is only one output, so the parallelism has to come from elsewhere. I form four products at once, pairing `h + j` with a reversed load of four history values, then add the lanes into the scalar accumulator one by one in tap order. Products are computed in SIMD, but the additions stay serial, so the bits are unchanged.

The second source of overlap is running two instances in one loop. I write the kernels as templates over a channel count and interleave the per-channel accumulations, so the chains of left and right run side by side. The single-instance methods become the count-1 case of the same template, so there is one code path and no chance of the two drifting apart. The header gets static two-instance `upsample` and `downsample` overloads taking both instances and their inputs. Callers that step stereo per sample will probably want to switch to these, and that still needs a look.

The reversed four-wide load in the downsampler is only valid when the four values sit contiguously in the ring without wrapping. That holds when `downPos` is a multiple of 4: `(downPos - 4 - j) & 63` is then a multiple of 4 no greater than 60. Since the single step adds 4, the alignment is preserved, but the block path checks `(downPos & 3) == 0`, which suggests it can leave the ring misaligned. So I test alignment per instance and fall back to the plain scalar tap loop when any instance is off.

For n < 4, the block `upsample` and `downsample` simply call the single-sample versions for the first n samples and write zeros into the slots up to four. This also keeps the rings advancing exactly as the per-sample path would. I should confirm that the zero padding matches what the block contract promises for slots past n. Alongside this, the saturator's last partial group now evaluates only `count` tanh per channel, via a transpose, rather than four for every phase. The remaining lagged groups are finished before that partial group rather than after it.

Tests should pin down bitwise equality in several cases. The two-instance calls must match two single calls with different inputs and different filter states. Downsampling must match both with an aligned and a misaligned `downPos`, reached by way of an odd-length block. The block versions for n = 1, 2, 3 must match n single calls, including the histories left behind for the next call. Builds for SSE, NEON and the scalar fallback need checking too, since `reversed` and `laneOf` are new in each.